A run-length Targa whose last packet runs on past the picture's last pixel is read as if nothing were wrong. The extra pixels are dropped and no fault is reported. No writer produces such a packet, so it is a sign that packets have fallen out of step with the rows, for example because a block was zeroed or removed. The reader should report this as damage and name the first row it cannot vouch for. It should do so whether or not a footer follows.

Today the run-length decoder in DecodeRows stops once every row is filled. It already reports a fault at the row where a packet across rows began when the data end early, leave bytes over, or end in zeros. It does not check whether the last packet it read still has pixels left when the picture is complete. A packet of 0x86 that starts in row 2 of a 4-row, 4-pixel-wide picture covers 7 pixels but only finds room for some of them, and the reader says nothing. The UnitReader holds the remaining count in left_, but nothing outside it can see that count, so the first step is a small accessor, PacketLeft, that reports whether left_ is above zero.

In DecodeRows I add a check that runs only when the whole picture was read (whole == height) and the file is not other_kind. If PacketLeft is true, I report a new reason, PacketPastPicture, at first_across and set RowsFromBottom and DecodedRows the same way as the zero-filled branch. I use first_across rather than the last row because once packets are out of step, every row from the first packet across rows onward is suspect. The new reason also needs an entry in kTgaWords with its own message. The enum value is probably declared elsewhere and still needs adding.

The tests should pin down that a zeroed half row followed by 0x86 across rows 2 and 3 reports PacketPastPicture at row 2. They should show the same result when a footer follows, so that bytes after the data do not hide the overrun. A one-way-out case built from a 4x4 file with a 0x8F packet covers this too.